When the installer runs under a file-size limit (ulimit -f), a write that hits the limit should fail cleanly. The run should roll back and report a clear reason, as it already does for a full disk. Also, when folder creation fails because part of the path is a regular file, callers should get a meaningful errno instead of whatever was left over.

Today CreateFolderPath walks each prefix of the path. When stat succeeds on a prefix that is not a directory, it returns false without touching errno. Any caller that formats errno then reports a stale or unrelated reason. The mkdir failure branch probably leaves mkdir's own errno in place, so only the not-a-folder case needs fixing. There I set errno to ENOTDIR before returning, and the header comment has to say that false comes with errno set.

WriteErrorText maps ENOSPC/EDQUOT, read-only and EACCES/EPERM to short phrases. EFBIG falls through to strerror, which reads awkwardly to users. I add a case returning "the file size limit is reached" and update the header comment to match. This only helps once EFBIG can actually reach the copy code. By default SIGXFSZ kills the process, so main in the setup program ignores SIGXFSZ, and the write then fails with EFBIG and rolls back.

Tests should pin down two things. A path through a regular file should yield false with errno equal to ENOTDIR. WriteErrorText(EFBIG) should return the exact new text.